Every Qt test binary defines its own copy of the same gtest global environment that forces the offscreen platform and owns the application object. The copies are starting to drift apart. I want one shared definition that each test reuses.

In this test file, QtEnvironment sets QT_QPA_PLATFORM to offscreen in SetUp. It builds a QApplication from a static argc/argv named "test_app_ui" and resets it in TearDown. The dialogs, page setup, app window, limits and printing tests each have a near-identical class. Some differences are deliberate: printing needs a QGuiApplication rather than a QApplication, and limits skips forcing offscreen when OV_SCREENSHOTS is set.

I am moving this into a shared support header, support/qt_application.h, as test::QtApplicationEnvironment, templated on the application type. One template covers both QApplication and QGuiApplication, so no tiny subclasses are needed. I still need to check that the shared SetUp keeps the OV_SCREENSHOTS exception, or limits screenshots under Xvfb would go offscreen. The per-binary argv names probably become one shared name, which should be harmless. Every caller must include the header and register the environment. Running each Qt suite is enough to pin this down.